The shell start tests build each run through a fixture helper that takes an argument vector and an optional input string and copies them into a fresh ShellRun together with the environment and working directory. Every test then calls that helper inline, so which part of the run each value goes to is hidden in positional parameters. The wanted result is a fixture whose shell run is already set up with the temporary directory as home and working directory. Each test should then state plainly whether it sets arguments or input before it runs the shell.

Right now ShellStartTest makes its temp directory in SetUp and removes it in TearDown. The helper shell(arguments, input) builds a new ShellRun every time, filling in HOME, LUA_CPATH pointing at CORVANITE_LUA_MODULE_DIR, and the working directory. The calls read as shell({"-e", "--", "-"}) or shell({}, "if true then\nend\n"). The empty braces in the terminal test carry no meaning of their own, and a reader has to remember the parameter order to know which string is input. The helper also needs the vector include.

I'd rather keep one ShellRun as a fixture member and configure it once in SetUp. Each test then assigns run.arguments or run.input by name and calls run.run() or run.runOnTerminal(). I could give the helper named defaults or add a second overload, but both keep the indirection. A member fits better because each test makes exactly one run. The directory can become a const member set from makeTempDir() at construction. It is declared before run, so it exists when SetUp copies it into the environment and working directory. TearDown still removes it. Once the helper is gone, the vector include can go too. The comment on the class should say that the directory doubles as the shell's home.

Neither test changes what it checks. The dash-named script files are still written into dir, and the expected output strings stay exactly as they are. One thing to confirm is that ShellRun default-constructs with empty arguments and input, because the terminal test now sets only the input and relies on the arguments being empty. Any other tests in this file that call shell() would need the same rewrite.